Closing a sequencer window only closes its open functions windows if SeqPFun::install() or SeqGFun::install() was called first, and tests have to reset global hooks afterwards. Each sequencer window should close the poly and gated functions windows by default, with no install step and no shared static state.

Today SequencerWindow::ClosePolyFunctions and CloseGatedFunctions are static inline std::function members. They stay empty until SeqPFun::install() or SeqGFun::install() fills them in, and those same install functions also set the SeqEditCon/SeqCON ShowFunctions hooks. If install is never run, closing a sequencer window leaves the functions windows open. Tests also have to fill and clear these globals by hand, and a fixture that forgets to clear them leaks into the next test. I am turning the hooks into per-instance members, with closeFunctionsWindows no longer static, and giving them defaults in the constructor. The defaults call SeqPFun::existing() or SeqGFun::existing() and close the window if one is open, so the constructor needs both headers.

I am keeping these as std::function members, not direct calls, so a test can still swap one for a single window. The close test does exactly that with w->ClosePolyFunctions. The "show" side moves into showFor, which is wired up somewhere else. Any fixture teardown that resets the old statics has to go.

Tests should check two things. First, showing the poly sequencer really closes a live SeqGFun: SeqGFun::existing() should be null afterwards. Second, closing the window still runs the per-instance poly hook.